Charts drawn on the canvas backend can only use whole-pixel lines, rectangles and text. Anti-aliasing exists, but text is not smoothed and there is no way to measure text. Charts need smooth fractional-pixel lines, filled or outlined rectangles, and aligned, optionally rotated, anti-aliased text, plus text width and line height so labels can be laid out.

This header declares the native canvas entry points, and each one takes an integer handle. Today the drawing calls use int coordinates: arc takes l, t, r, b, and text takes a box plus a `fitted` flag. Nothing here measures text. The surface interface is getting pure virtuals SmoothLine, SmoothRect, SmoothText, TextWidth and TextHeight, and CCanvasSurface forwards each of them. That forwarding needs matching free functions here, declared with double coordinates. I keep the existing integer functions rather than widening them, because circuits still want pixel-exact drawing.

The bridge should stay flat C-style. A stroke becomes width, packed rgb and a dashed int. The optionals become sentinels: a negative pen width means no outline, and a negative fill means no fill. Because the fill is packed rgb cast to int, only a negative value signals absence. Rotation becomes an origin (ox, oy) and a count of clockwise quarter turns, and align carries the TextAlign flags. The two measuring calls take face, height and weight and need no handle, since they do not depend on a target.

The native side probably still needs implementing. A test should check these points:
- a rectangle with only a fill draws no outline;
- text is clipped at its rectangle;
- a quarter turn rotates about the given origin;
- the measured width matches what the text actually advances.